The test harness can only start a headless sway with a single output, so there is no way to test how the wallpaper behaves across several monitors on wlroots. The tests need a sway session with two or more same-sized outputs side by side, left to right. A picture stretched across the desktop and one fitted to each monitor can then both be checked.

Today StartSway writes a config with one line, "output HEADLESS-1 resolution WxH", followed by the caller's extra lines. It launches sway with the headless wlroots backend, which by default creates one output. To get more monitors I need two things. The backend must be told how many outputs to create, which I do through WLR_HEADLESS_OUTPUTS. Each output also needs a position, or sway may lay them out in an order I can't predict. I'll write one output line per HEADLESS-n, each with resolution WxH and position i*width 0, so HEADLESS-1 sits at the left and the screenshot is outputs*width wide.

I'm adding a trailing `outputs` parameter that defaults to 1 rather than a separate function. That way every existing caller stays untouched and still gets a single output. The only changes it sees are that HEADLESS-1 now also carries "position 0 0" and that sway is started with WLR_HEADLESS_OUTPUTS set to 1. The ofstream has to close before GiveToAccount and sway read the file, so I'll scope it in its own block. A two-output test should check that grim grabs 1280x480, that a stretched picture spans the seam at column 640, that a fitted picture is whole on each output, and that sway's own background comes back on both sides after exit.